When SIGTERM arrives while a modal dialog has another modal box open over it, such as the property list with its value box, the host does not end. Ending every loop on the screen in one pass leaves outer loops running. One termination should end the container with status 0 from any nesting of dialogs, within the suite's limit.

Today EndShownLoops walks the shown dialogs innermost-first and ends each one in a single pass. The toolkit's EndModal only leaves the loop that is running innermost. An outer dialog that gets ended while another loop runs inside it is hidden and stops being modal, but its loop keeps running, and nothing comes back later to leave it. That is why a value box over the property list hangs the quit. I want to end only the innermost dialog, and only while its own loop is the one dispatching: the main depth must be no deeper than its recorded depth plus one, unless the caller forces it. The caller then calls again after events until InsideNestedLoop() is false. For a dialog that is already hidden but still looping, I exit the running loop directly, as long as that loop is not the one the dialog was opened from.

Each record therefore needs the dispatch depth and the active loop captured at Enter, and the header comment has to describe the new repeated-call contract. Dialogs asked for after ending begins must still return cancel at once. The GUI test should open the value box over the property list by double-clicking the LineWidth row, retrying until two windows carry the property list's title, then check that one SIGTERM ends the host with status 0 in time.